Functions and accessors that are put onto a class prototype after the class is installed, using the object's own defineFunction or defineProperty, should check their `this` the same way the class's own methods already do. A function put on an object that belongs to no class, and a static function, should have no native `this` at all. It is not clear that these paths do either today. If they do not, a method called with the wrong receiver may read the wrong native object, and that can crash instead of failing with a report. Every such call should be refused cleanly with the usual "Invalid Native Object" report and should leave the objects it touched unchanged.

Today `registerClasses` builds `geo.Point` from tables of methods, properties, statics (only `origin`) and constants. `CrossClassCallFailsCleanly` already covers class methods called on an instance of another class: they report and return undefined. Nothing covers what happens when native callbacks are attached later through `se::Object::defineFunction` or `defineProperty`. A binding can do that to an existing prototype, for example `g_pointClass->getProto()`, or to a plain namespace object such as `geo`. I suspect those paths hand the callback whatever native pointer the receiver carries and skip the class check. I still need to look at how the object-level define calls choose the native `this`.

The behaviour I want is simple. A callback attached to a class's prototype through the object should recognise which class owns that prototype and accept only receivers of that class or its subclasses. A callback attached to an object that belongs to no class, and any static, should see no native `this`. The per-call check should stay in one place. I prefer that to asking each binding to validate its receiver, because the class-table path already behaves correctly and the object path should match it. The engine side of this probably lives in the object's define functions. They need to know whether the target object is some class's prototype.

The test should pin down both outcomes. On acceptance: `addLater` works on a `Point` and on a `Point3`, and the `xLater` accessor both writes and reads through the same native `x` that the class property sees. On refusal, each case should report " : Invalid Native Object". The cases are a `Label` as receiver for the method, `Reflect.get` and `Reflect.set` with a `Label` receiver for the accessor, and an `Object.create(geo.Point.prototype)` that has the right prototype but no native object behind it. Two more cases cover receivers that have a native object but reach a callback with no class: `geo.addAnywhere.call(p, ...)` on the namespace function, and a static called with a `Point`.

For the static case I register `js_Point_add` a second time as `addStatic` in the statics table. That shows a static refuses even when the receiver is a real `Point`. Afterwards the label must still answer `getText()` with "label", and `p.x` must still be 7. That proves the refused `Reflect.set` wrote nothing and no callback touched the wrong object.